Level object properties are looked up by bare numeric keys. The ambient sound actor keeps its own private list of numbers for file, loop, trigger, linked actor and position, and the tests repeat those same numbers inline, such as 79 for the sound file and 54 for looping. Nothing ties a test's 52 to the 52 the actor reads, and a reader cannot tell what a property means without looking it up elsewhere. I want one shared, named set of property keys that the actors and the tests both use, so the ambient sound tests read clearly and cannot drift from the code they exercise.

At the moment the AmbientSound constructor reads its settings through an anonymous-namespace block of constants: linkedKey 39, triggerKey 52, loopKey 54, fileKey 79, xKey 88 and yKey 89. It passes these to textProperty, boolProperty, floatProperty and intProperty on the LevelObject. The test fixture builds LevelObjects by hand. Its add helper prepends {88, "100"} and {89, "50"} for the position, and each test adds pairs like {79, "cricket.wav"}, {54, "true"} and {39, "5"}. The trigger test also builds a TriggerMoney object with {1, "25"}. These numbers match the constructor only because someone copied them by hand.

The same problem shows up across the tests. 5 means starting health on turrets and saucers, 52 means input trigger on bulbs and kill-all objects, and 1 means the money a trigger needs, but also, on a money pickup, the amount it gives. Because one number carries two meanings depending on the object type, a name per meaning is worth more than a name per number. I plan a shared property_key header with named constants: X, Y, SoundFile, LoopSound, InputTrigger, LinkedActor, MoneyNeeded, MoneyAmount, StartingHealth, FirstPartnerTurret, Lit and FirstTargetMark. The AmbientSound constructor drops its local constants and uses these names. The tests use the very same names, so any later renumbering moves actor and test together.

Another option is to give this test file its own constants, or to expose the ones in the actor's source. Neither solves the cross-file duplication, and the actor's constants sit in an anonymous namespace anyway. A central header is the only spot both sides can include. The air strike test uses FirstTargetMark + 1 through + 4 for its consecutive target slots, so the constants have to support plain integer arithmetic and work where ObjectProperty expects its key. I'll check that the chosen form converts cleanly in the brace-initialised vectors these tests build.

In this file every rewritten pair must keep its exact numeric meaning. X and Y go at the front in the add helper. SoundFile, LoopSound and LinkedActor go in the loop tests. InputTrigger points at the TriggerMoney with id 7, and MoneyNeeded is the value on that trigger. The removed-actor test still uses "1" as the loop value, which tests that boolProperty accepts it. The unknown-name test still uses "Cricket.wav" with a capital letter, which checks case sensitivity. Those values stay as they are. Only the keys get names. The longer lines need rewrapping to fit the formatter's width. The new header include goes in sorted order beside the other level headers.

The other test files need the same treatment, because otherwise numeric keys linger next to named ones: the squad-meets-enemies test, the hazard and bulb tests, the pickup tests and the air strike test. In the air strike test a local string_view named triggerKey actually holds the trigger's id text "20". I'll rename it to triggerIdText so it doesn't read like a property key next to InputTrigger. I'll also probably look for other actors that still hold private numeric key constants.

The tests should keep pinning the same behaviour they do now. A looping sound on a linked actor follows that actor and stops when it dies. A one-shot sound waits for its trigger and leaves once it has played. A sound whose actor is removed keeps playing where the actor was. An unknown file name never starts. With no sound bus, a loop keeps retrying while a one-shot gives up. If these pass unchanged after the switch to names, the named keys carry the same numbers the actors read.